The real-time measurement window cannot be used with a screen reader or with large system fonts. The LED readouts, the range display and the FAST/SLOW/MAX/MIN/OVER/UNDER indicators have no speakable names. The chart gives no description and takes no keys. The arrow-only scroll buttons are unlabelled, and buttons have no keyboard mnemonics. Alarm and over/under-range changes are not announced, and there is no quick way to hear the current level and running statistics. The buttons are placed at fixed positions, so captions get cut off at larger fonts. The window should be fully usable by ear and keyboard, and readable at a 14-point font.

Today TForm5 builds its two button rows by hand. The button helper takes an x coordinate and calls setGeometry with a fixed y of 4 and a height of 25. Panel5 and Panel3 have fixed heights of 31 and 38, and Edit1 sits at a hard-coded rectangle. With a 14-point font the captions overflow. I'll give each panel a QHBoxLayout with the old margins and spacing. The helper keeps the designed width as a minimum and adds the button to the parent's layout. Clear and Save had a gap between them, so I keep it with addSpacing(41). Start and Stop share one slot already, since only one of them is ever shown. A trailing stretch keeps the buttons packed to the left as before. I prefer this to scaling the coordinates by font metrics, because a layout also grows the height.

For the screen reader, the indicators are plain QLabels that are shown and hidden. A hidden label says nothing, but the listener needs to hear "FAST: on" or "SLOW: off". So every place that used to call setVisible, show or hide on a flag will go through one small helper. It sets visibility and also the accessible name, using a flagSpeech function in accessible_text. FormCreate currently hides the four flags but leaves MAX and MIN visible; the helper must keep that, so MAX and MIN start "on". The range readouts get a name from rangeSpeech in showRange. showRange runs on every reading and also once from FormCreate with status 0, so the name is never empty.

The main LED gets the fixed name "Sound level". Its value is spoken text built by levelSpeech from the reading, the weighting and the active flags. That text is set in FormCreate ("0.0" with A weighting) and again after each reading in ShowRead_Pro. The chart is named after its title, and its description comes from the footer lines plus the latest value. This is refreshed on create, on each point and on Clear, so an emptied chart does not describe old readings. The arrow buttons get names and matching tooltips. The grid and the save-path edit get names, so no tab stop is unnamed. Chart keys come from the existing chart-button commands.

For announcements, playAlarms currently returns early when alarms are off. I'll instead compute highAlarm_ and lowAlarm_ as flags that already include AlarmOn. The existing high-over-low priority for the sound stays as it is. After each reading, an AlertAnnouncer compares the alarm flags and the over/under states with the previous reading and returns only what changed. An Announcer widget speaks those changes. Starting a measurement resets the tracker, so a repeated start announces afresh. Ctrl+L, in widget-with-children context so it does not clash with other MDI windows, speaks the level. It adds maximum, minimum and average only once there are readings; with ReadingCount zero those figures are left out rather than spoken as 0.

The header needs the new members, the optional include, the Announcer forward declaration, sayLevel as a public slot, and the changed button signature.

Tests should pin down several things: the LED name and value text before and after readings; the flag names; the range text following a range change; the chart description format; and that no tab stop is unnamed. They should check that alerts fire only on transitions, such as "High level alarm" then "Alarm ended" across a steady and a falling reading, and that sayLevel reports the statistics. A large-text test should check that no label or button caption is cut off at 14 points.